When a host passes the editor a parent window it has already destroyed, the editor logs a raw X error line (error code, text, request numbers). Instead it should say plainly that the host's window does not exist and that the editor stays closed.

Right now X11Frame::create opens one X11ErrorTrap for the whole setup. It probes the parent with XGetWindowAttributes and sync() under that trap. If the parent is gone, the trap's handler prints the generic "X error %d (%s), request %d.%d" line, and create returns false without saying why. A dead parent is an answer, not a malfunction. So I want that probe in its own scope under a trap that counts errors without printing them. On failure I print one line naming the window id in hex and saying the editor stays closed. The normal reporting trap only starts after the probe.

This means X11ErrorTrap needs a constructor flag saying whether to report, defaulting to true so other callers keep their behaviour. It also needs a quiet-trap counter that logError checks, still incrementing trappedErrors so sync() detects the failure. Nesting matters: a quiet trap inside a loud one must silence only while it lives, so the destructor decrements the counter. A test should check that a destroyed parent produces the plain message, not an X error line, and that create returns false.